When the search keeps the largest files, every kept file of a folder costs a separate folder lookup. Files a worker drops below the size it read also leave no trace, so the keep threshold rises late. Keeping big files should be cheaper, and the threshold should reflect everything already left out.

Today keepFiles in mdlFileSearch loops over listing.big and calls m_kept->add for each entry, passing m_path every time. That means the folder path is resolved over and over for files of one folder. A worker that listed the folder may also have dropped smaller matching files against the admitted size it read, and nothing tells the kept set about them. The KeptFiles side now offers addFolderFiles, which looks the folder up once and again only if a trim renumbers the folders. It also offers leftOut, which records a lower bound, so I first pass listing.leftOutBelow and then hand the whole big vector over with a getter lambda.

The getter returns a tuple of name pointer, size and mtime. That keeps KeptFiles unaware of FolderListing's layout. bigNames becomes a std::string, so its swap-to-free has to use std::string and the pointer comes from data(). The names still end in a NUL because addFolderFiles measures them with strlen. A test should pin down that kept files match the old per-file add, including when a trim happens part way through a folder. It should also check that leftOutBelow raises the threshold when big is empty.